Appending zero bytes to a dynamic vertex buffer should change nothing. It should give back the current append offset and leave that offset where it is. It should not call the device at all, and the next real append should carry on in the same run with a no-overwrite lock, not a discard. Callers with empty batches depend on this.

`CD3DVertexBuffer::Append` returns the offset where the bytes land, and it locks with no-overwrite while there is room or discards once the run reaches the end. A zero-byte append is the case I want to settle. In D3D9 a lock size of zero means the whole buffer, so if the empty case reaches the lock path it could map everything, or it could bump the offset logic into a discard. I still need to check whether the current code returns early for a zero size. The simplest contract is that an empty append returns the current append offset and does nothing else. Going back to 0 or treating it as a failure would confuse callers that record the offset.

The test creates a 96-byte buffer and appends 24 bytes, which land at 0. It then resets the d3d9ctl counters and clears the call log. A zero-size append should return 24, `GetAppendOffset` should still be 24, and the log should hold no lock calls. A following 24-byte append should return 24, with exactly one no-overwrite lock and no discards. That pins both "no device call" and "the run is not broken".